When someone starts the recorder while a copy is already running, the second copy can only see that it is not alone. On Windows it should bring the running copy's window into view, even if that window is hidden or minimised, so the user is not left wondering where the program went.

Today the header offers only IsAlreadyRunning, which answers whether another copy holds the single-instance name. A second copy can detect the running one but has no way to make it visible. On Windows the straightforward route is to find the running copy's top-level window by its exact title and show it in its normal state. That also covers a window that is hidden or minimised, and the other program need not cooperate. I keep the title a UTF-8 std::string so the interface stays free of Qt, and I add <string> to the includes. The call should only show the window and send it nothing else.

Other platforms have no equivalent way to reach another program's window. Their implementation of the same call simply returns false, and the caller keeps asking the running copy over its local socket, as app/running_copy.h already does. The comment needs to say this so callers don't expect anything to happen there. On Windows, a test should pin that an unknown title answers false and a window with the matching title answers true.